Several test sources no longer match the project's formatting style. In the terminal CLI test, a few statements run past the line-length limit: the temporary home path built from the temp directory and process id, the loop that finds the record number of the deleted draft, and the recover invocations. Similar drift has built up in other test files, such as misaligned trailing comments and over-long assertions. Running the formatter over the tests produces unrelated whitespace churn in every later change, and a format check would flag these files. The tests should be brought back into line with the formatter without changing what any test does.

In this terminal test, `RunOnTerminal` builds `home` by joining `::testing::TempDir()`, a fixed prefix and `getpid()` in a single statement that is too long. The test that checks what a terminal shows has three more long lines: the loop over `key["entries"]` that puts the draft's record number into `draft`, the `failed` run that asks for records "3" and `draft`, and the second `left` run with `--no-to-all`. None of this is a logic problem. These lines do not match the formatter's output, so running it now would rewrite them, and that noise would land in whatever unrelated change came next.

I will apply the formatter's own output rather than hand-wrapping the lines some other way. That way a later run produces no edits at all. So each over-long initializer or assignment breaks after the `=`, and the `if` body goes onto its own indented line. The `left` variable is still assigned twice with the same arguments, and I leave that alone on purpose: this pass changes layout only. The same pass should cover the other test sources and the shared test helpers. That work is realigning trailing comments in struct members, rewrapping long `EXPECT_EQ(FormatResString(...))` calls, re-laying out the `pthread_create` call that takes a lambda, and putting one case per line in the `RecoveryPlanText` table.

There is no behavior to pin down, so I am adding no new test. The check is that the suites build and pass exactly as before. I also need to read the text of each wrapped line against the old line to make sure nothing moved or dropped: no string literal, no argument order, no control-flow scope. The one to watch is the unbraced `for`/`if` in the draft lookup. Once the body sits on its own line, the assignment to `draft` must still belong to the `if`. A last formatter run over these files should leave them untouched.